Binding viewers to the scene manager only works for the simplest case: one viewer, bound once, outliving the manager. Binding the same viewer again leaves it looking through the camera from the first build. Binding a second viewer leaves the first one still showing the graph and reporting its frame rate. If the host deletes the viewer before the manager, later calls and the manager's destructor reach into the freed viewer. Rebinding, handing over to another viewer, and deleting in either order should all work. The viewer tests should also insist on one gradient orientation, color0 at the bottom.

Right now `setViewer` stores the pointer, installs `fpsCB`, builds the graph around a new camera and hands `m_SceneRoot` to the viewer. It never deals with a viewer that was bound before. If it is called again with the same viewer, the root node is unchanged, so the viewer probably never looks again for the graph's camera and keeps the one from the first build. If it is called with a different viewer, the old one keeps the graph and keeps calling back into the manager. If the host deletes the viewer first, `m_Viewer` is left dangling. `getCamera`, `setBackground` and the destructor's `setFramesPerSecondCallback(nullptr, nullptr)` would then all call through it.

The manager has no way to hear that a viewer was deleted. Asking the host to unbind before every delete is easy to forget. Shared ownership doesn't fit, because the host owns the viewer. So I'll keep the viewer's widget handle next to the pointer and ask `SoWinComponent::getComponent` whether that window still maps to the same viewer. The window is destroyed with the viewer and its handle is not reused, so this is a cheap liveness test. A viewer without a widget can't be checked this way and is trusted as it is. Everything that touches the viewer, the destructor included, goes through that check.

For rebinding, I'll release the previous live viewer first, unless it is the same one: clear its fps callback and its scene graph. Then, after `createSceneGraph`, if the viewer already holds `m_SceneRoot`, I take the graph away and hand it back so the viewer picks up the new camera. The rebuild itself must replace the earlier branches rather than add to them. That belongs to `createSceneGraph` and its layout tests. Those tests also cover a null camera, which should build nothing. The constructor also needs Coin set up when a manager is created before any viewer, so it calls `SoWin::init` when `SoWin::isInitialized()` is false.

In this file I want three new viewer tests. For the rebind: the first build is perspective, the second orthographic. The root's child count must not change, and the viewer's camera must be an `SoOrthographicCamera`. I'll also show a message of "MMMMMMMM" and require more than 20 near-white pixels in the drawn frame, so the message still renders after the rebuild. For the handover: once a second `SoWinExaminerViewer` is bound, it holds the root, the first holds nothing, and `getCamera` returns the second viewer's camera. After giving the first viewer its own graph and rendering three frames, `m_ViewerFps` must still be 0.0f.

For deletion, I bind the viewer, set `ALTERNATE`, delete the viewer and null the fixture pointer. After that `getCamera` must return null, `setBackground(BLACK)` must still take effect, and calling `fpsCB` with 25.0f must give "25.00 FPS". TearDown then deletes the manager after its viewer, which exercises the guarded destructor. The fixture must cope with a null `viewer` in TearDown; that still needs a look.

Last, the gradient read-back test currently accepts color0 at either the top or the bottom edge. That hides an orientation flip. I'll pin it to color0 at the bottom row and color1 at row 0, with the same tolerance of 6, and keep the message that prints both pixels.